Several source files each define their own entry/exit trace helpers, or write the Logerror trace calls inline. Some take LONG, some take long, and one tool keeps its own copy of the component name. The trace-line format should be defined once and used the same way everywhere, so that trace output cannot drift between components.

Right now this file has its own TraceEntry and TraceExit. They call Logerror with kTraceEntry or kTraceExit, formatting "%s/%s" for entry and "%s/%s rc = %ld" for exit, with kComponent and rc cast to long. At least two other files copy the same pair, and one of them takes a long rather than a LONG. The invoker and handler write the Logerror call inline. The tool defines Enter and Leave along with its own kComponent string. Each copy is a spot where the format or the component name could quietly diverge. I'm moving the pair into krsoap::trace, next to kTraceEntry and kTraceExit, and having each file pull it in with using-declarations. That keeps every unqualified call site in this file unchanged, so I don't have to touch its bodies.

The shared kComponent becomes the single source. The header that held its own copy now takes it from krsoap::trace through common/trace/trace.h. I need to confirm that the shared value matches the old u"KRSoap:Server" so the trace text stays identical. The shared TraceExit takes one rc type, and callers pass HRESULT, LONG, or a literal 0. Each conversion needs to produce the same %ld value as before. A test should pin the exact entry and exit strings, including a negative HRESULT rc.